The L-only calibration path stores its interim-record point pairs inline, inside the lambda in calibrate_l_only. The block clamps the count, saturates the values and fills the context arrays. That bookkeeping cannot be reused or tested on its own, and it clutters the calibration flow. Make storing the L-chart pairs a single, testable step alongside the other result helpers. Keep the stored values identical for ordinary counts.

Right now calibrate_l_only, after run_l_chart_calibration and l_only_results, takes k as std::min(n_L, kMaxStoredLChartPoints). It writes k into context.l_chart_point_count. It then copies the first k main and aux coordinates into the context arrays, saturated to 16 bits, and the Yw/Xw labels, saturated to 8 bits. This is the only reason the file includes checked_convert.h. I'm moving the block into a helper, store_l_chart_points, declared next to l_only_results and taking the context, both key-point sets and n. The calibration file then loses that include, and the L-only lambda becomes one call.

A member function on the context or a generic copy loop would also work. A free helper beside l_only_results fits how the other result-storing steps are already organised, and it can be unit-tested without running a full calibration. One edge case: the inline min lets a negative n_L become a negative count. The helper clamps k to zero at the low end as well as to kMaxStoredLChartPoints at the top, and the loop is skipped when k is zero. A test should cover n below, equal to and above the cap, plus zero and negative n, and check saturation at the int16 and int8 limits.